The test runner's handle inheritance slots can point a child's handle at a pipe, a freshly created file, the NUL device, standard error or a raw value. Every file it opens starts out empty. We cannot yet test what happens when an inherited file handle refers to a file that already holds data and sits at position zero. That case tells us whether the launched command overwrites from the start or appends, so the runner should be able to set it up and then read the file back afterwards.

Right now open_source handles the "file" kind with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS. The handle is inheritable, and the file it gives is always empty. collect_output reads back only "pipe" and "file" sources. Anything else returns false, so there is no output to check. To see whether a child writes at the shared position or at the end, I need a file that already has content, with the handle's pointer back at the start.

I am adding a "seeded" source that takes a hex path, just like "file". It opens the file the same way, writes the ten bytes "0123456789", and then moves the pointer back to the beginning with SetFilePointer. I am not adding a flag to "file", because a separate kind keeps the slot grammar flat and matches how the other sources are named. Each step can fail: the open can return INVALID_HANDLE_VALUE, WriteFile can fail, or SetFilePointer can return something other than 0. In any of those cases I call fail("seed_file"), because a test that runs on a half-seeded file would give a misleading result. I should probably also check that the count written is 10.

collect_output has to treat "seeded" like "file" and read the path back. The usage comment at the top also needs to describe the new kind. A test using it should check the bytes that come back. If the child overwrote from the start, the tail of the seed should survive. If the child appended, the seed should come first and the child's output after it.